The derived colours of the XP look (table entries 30 to 49) are covered today only piece by piece: small checks on helpers such as the tint toward white. Nothing confirms that a full colour scheme produces the right twenty colours. A slip in the order of the rules, in which system colour a rule reads, or in the contrast and brightening adjustments would go unnoticed. I want known answers for a few real schemes: the default XP blue, a dark scheme and high contrast white. Those answers should be worked out by hand from the rules and compared against the computed table, so that any regression in this colour derivation fails loudly.

Right now the test file checks the building blocks. TintTowardWhiteMixesEachChannelWithWhite, for example, feeds one colour and a few factors through TintTowardWhite and compares each result. Those checks say nothing about how ComputeUVColors puts the pieces together. It takes an array of system colours and a flag and fills a table of kUVColorCount entries. The twenty entries from kUVFirstDerivedColor onward are the ones that blend, adjust contrast and brighten. If one of them reads the wrong system colour, or applies a push in the wrong direction, no current test fails.

What I need are end-to-end known answers. The rules read nine system colours: BTNFACE, BTNSHADOW, GRAYTEXT, BTNTEXT, HIGHLIGHT, HIGHLIGHTTEXT, WINDOW, WINDOWTEXT and MENUTEXT. I'll pick three schemes that exercise different branches.
- The XP blue default has a near-white face, so the too-light colours are pushed darker.
- A dark scheme with a 45,45,48 face sends the too-dark colours the other way.
- High contrast white has pure 255 faces and a green GRAYTEXT, which gets pulled toward the menu colour.

The high contrast scheme also reaches the 0 and 255 limits in several places, so clamping is covered.

The expected values have to come from working the rules by hand, not from calling TintTowardWhite or the other helpers inside the test. Computing them with the same functions would only show that the code agrees with itself. That is the obvious shortcut the existing helpers invite, and I'm avoiding it. Snapshotting whatever the code outputs today is the same trap. If a hand-worked value disagrees with the code, that points to a real question about the rule, not to a test to be edited until it passes.

For the input I'll build a zeroed std::array of 28 COLORREFs. The nine colours go in at their COLOR_* indices, via a parallel roles array kept in the same order as each scheme's system list. Every other slot stays black. I call ComputeUVColors with the flag false, which is the path I'm pinning here. I'm not adding a case for the other setting. The unused slots being zero is fine as long as no derived rule reads beyond those nine colours. If one does, the test will catch it, which is itself worth knowing.

Each colour is checked with EXPECT_EQ rather than ASSERT_EQ, so one run reports every mismatch across all three schemes, not just the first. The failure message names the scheme and the table index (kUVFirstDerivedColor plus the offset). It also prints the got value as RGB components, because a raw COLORREF integer is hard to compare by eye against the RGB(...) literals in the table.

No production code should need to change for this. It pins existing behaviour that other tests rely on indirectly through GetUVColor(31), (33), (39), (43) and (46) in the toolbar, chevron and menu painting tests. Keeping the scheme data in plain RGB literals, in the same 30-to-49 order as the table, makes it easy to audit one entry against its rule later. The two arrays have fixed sizes, nine and kUVDerivedColorCount, but the compiler will not complain if a scheme leaves an entry out.